On Windows, an output file is written in place, because a plain rename there does not replace an existing file. A reader such as node_exporter's textfile collector or a script can then see half a file, and a run that fails leaves the old file damaged. Windows should get what other systems already get: the new content replaces the old file in one step, and only once every write succeeded. A replaced file keeps its attributes and access control list. NUL, like /dev/null or a FIFO, is still written in place. Behaviour elsewhere stays unchanged.

Today `Output`'s constructor splits on `_WIN32`. On Windows it opens the path with "wb" and writes straight into it. Elsewhere it uses `lstat` and `canonical` to follow a symbolic link to its target and `stat` to tell whether that target is a regular file. It then makes a dot-named temporary file next to the target with `mkstemp`, gives it the old mode bits (or 0666 less the umask) with `fchmod`, and wraps the descriptor in a `FileStream`. `finish()` renames the temporary file over the target. A static buffer plus SIGINT/SIGTERM/SIGHUP handlers unlink the pending temporary file if the run is interrupted, and the destructor unlinks it if `finish()` never renamed it.

The reason Windows is left out is in the code's own comment: `std::rename` there refuses to replace an existing file. Replacing a file atomically on Windows also means carrying over its attributes and ACL, not POSIX mode bits. None of that fits the `mode_t` and `mkstemp` logic here.

I could add a Windows branch to this file with its own temporary file and replace call. That would leave two hand-written platform paths side by side in `Output`. Instead I am moving the platform work behind `orvplatform/hostfiles.h`. `orvplatform::isSpecialFile` decides whether a target must be written in place. `orvplatform::ReplacementFile` owns the temporary file, hands out a `FILE*` through `takeStream()`, reports failures through `error()`, and performs the swap in `replace()`. `Output` then holds no `#ifdef` and no POSIX headers. `<algorithm>`, `<csignal>`, `<sys/stat.h>` and `<unistd.h>` can go. The signal cleanup for interrupted runs leaves this file too. I still need to check that `ReplacementFile` keeps that behaviour, because otherwise Ctrl-C would leave stray dot files behind.

`FileStream(int descriptor)` becomes `FileStream(std::FILE* file, int error)`. A null file now means the open failed for the reason given. The stream no longer closes a descriptor on failure, since whatever produced the null owns its own cleanup. Because `file_` is now always constructed for any path other than "-", the separate `error_` member in `Output` is unnecessary. `opened()` can report `file_->error()` directly, and a failure to create the temporary file reaches the user through it. Link resolution moves from `lstat` to `std::filesystem::symlink_status` and `canonical`. The resolved target becomes a local value passed to `ReplacementFile`, so `target_` and `temporary_` drop out of the class.

Destruction order matters. The temporary file must be closed before it is removed. Members are destroyed in reverse order of declaration, so `replacement_` is declared before `file_`, and I will say why in a comment. That also lets the destructor become `= default`. If `replace()` fails, `finish()` prints "cannot replace it" with the replacement's error and returns false. The temporary file then goes away when `replacement_` is destroyed. The header comment should mention NUL and the Windows attributes/ACL.

Tests need to cover several behaviours. Replacing an existing file keeps its permission bits, and on Windows its attributes and ACL. A new file gets the umask-derived mode. Writing through a symbolic link replaces the linked file and leaves the link in place. A failing run leaves the old content intact and no temporary file behind. /dev/null and NUL are written in place, as is `AsItGoes` output. An unwritable folder produces "cannot write" with a sensible reason from `opened()`.